When several exchanges fail at the same time, for example a mail server that never answers while the Cosm upload keeps being refused, the program opens a new message box for every single failure. The screen fills with near-identical boxes that differ only by a number, and the user cannot tell how often something failed or whether it works again. Each kind of exchange (mail, BDPV, Cosm, serial port, record files) should keep one box. It should show the latest failure, how many failures there have been since it opened, the first and last times, and a "Rétabli à HH:MM" line once the exchange works again.

Today the hanging-servers test counts boxes per failure. It expects exactly one error box starting with "Envoi du mail impossible". It gathers every error box containing "GET " or "POST " and expects that list to match the number of HTTP requests when the server fails. Otherwise it expects exactly one plain "ERREUR transfert BDPV !\r" notice. The total is 1 plus those counts. That is the behaviour I want to drop: one box per failure, even when the same exchange fails again a minute later.

The cause is that boxes are only kept apart by their text. The existing rule that the same box is not opened twice while shown looks like the obvious lever, but it does not help here. A mail timeout or a Cosm refusal changes a number in its text each time ("503 Busy 2", "503 Busy 1", or a different delay in ms), so no two texts match. Stretching text matching to ignore digits would be fragile and would still not give counts or times. So I key boxes by the exchange they belong to, a road, and let the box module keep per-road state: kind, latest text, failure count, first and last times, and a recovery line. Callers report a failure or a recovery on their road, and the composed text goes to the handler as an update of the same box.

In this file the hanging-servers test then asks for the box of each road instead of filtering by text. The mail box is an error whose latest text starts with the mail message and has one failure. BDPV has one failure. When HTTP fails, BDPV is an error and Cosm carries the other requests, so requests minus one failures, where requests is 4 or 3 depending on whether Cosm also posted at 12:01. When HTTP answers without OK, BDPV is plain and its text is exactly the cut notice, because a first failure shows its text alone. Cosm then has no box. The total becomes 3 or 2 boxes. Streaming the Cosm text after the null check only happens when the check fails, so that dereference is fine.

I also want a test with two roads failing together. The SMTP server never greets and two test mails are sent. Cosm answers 503 three times, each with a different reason, then succeeds. After the 12:10 to 12:12 ticks the Cosm box must show 3 failures, with "le premier à 12:10:30, le dernier à 12:12:30". After 12:13 it must read "Rétabli à 12:13". The mail box must eventually reach 2 failures. The mail sends are slow, hence the long wait. It must have no recovery, and only two boxes may exist in all.

The edge cases matter. A recovery on a road with no box does nothing. A later recovery keeps the first time. A failure after a recovery removes the "Rétabli" line. A closed box opens afresh with its text alone. Each road keeps its own kind, so the BDPV notice stays plain while HTTP errors stay errors.

Other places must follow. The recorded-boxes helper needs an `of(Road)` lookup, and each box needs its road and an update flag. The box module needs an injectable clock so the times are testable. The uploads, program, serial-port and record-file tests move from counting boxes to reading failures, latest and recovery. The callers of the old error boxes probably need switching to report per road, which still needs checking across the program.